Building a shop from a layout folder can go wrong in several ways that the builder does not handle. A pipe or device in the template folder can leave the build waiting forever. A link back into a folder already being walked can loop. A full disk is only noticed part-way through a page. A configured start-page name can clash with another file of the shop. Templates in different charsets get values in one guessed encoding without any word in the log. The build should pass over what it cannot use and log each such entry, stop cleanly and with a message before the output runs the disk out of space, refuse a clashing start-page name, and pick one stated encoding for the whole layout.

Today the builder walks the template folder and treats every entry as something to read or enter. The only guard is for symbolic links whose target lies outside the folder. Anything else that is not a regular file or a folder, such as a FIFO or a device node, gets opened and read, and a read can block indefinitely. A link to a folder that leads back into one of its own ancestors has nothing to stop the walk. The one record of what was passed over is `TooLong`, which lists paths too long for the system and is reported by `NoteTooLong`.

For the walk, I want one classification per entry, done with `lstat` first and then with what the link resolves to. I'll add a `TTemplateEntry` enum with File, Folder, LinkedFolder, LinkOut, BrokenLink, LinkLoop and Other, plus `ClassifyTemplateEntry(path, full)`. Loop detection needs state that lasts across the walk: `TemplateRoot` (canonical, so `Within` comparisons are exact) and `LinkChain` (folders entered through links, outermost first). A link whose target contains the folder it sits in, or that is already in the chain, counts as a loop. `WalkLinkedFolder` pushes onto the chain while it descends. Each skipped entry gets a log line from `SkipNote(kind)` that is appended to `Skipped` in walk order. `NoteTooLong` turns into `NotePreparation`, which reports both lists together. I could have kept filtering with `std::filesystem` predicates alone, but those follow links silently. An explicit lstat/stat pair keeps "broken link" and "link out" apart in the log. The reading side should also open with `O_NONBLOCK` and check `S_ISREG` after `fstat`, so a file that turns into a pipe between the walk and the read still can't hang.

For output, `OutFile` is a raw `std::FILE*` today, set unbuffered, and a failed write only surfaces through `OutFailed`. I'll replace it with a `std::unique_ptr<TOutputFile>` so closing follows ownership. Then I'll add a budget. `MeasureOutputLimit` records `FreeAtStart` and the block size (default 4096) and sets `OutputLimit` to most of the free space, with -1 meaning unknown and no limit. `Spend(bytes, file)` adds to `OutputUsed` and ends the build with a message naming the file once the limit would be passed. Each new page costs one block up front, since a file takes at least a block however small it is. The check happens before writing, so the shop is not left with half a page on a full disk.

For the start page, `BuiltStartPage` returns the name the layout writes ("index.htm"). `CheckStartName` refuses a configured name that another file or folder of the shop already has, instead of letting `RenameStartPage` overwrite it. For encoding, `ChooseLayoutEncoding` replaces the bare `Utf8Template` guess. It uses the first charset a template declares, writes a `CharsetNote` when another template declares a different one, and otherwise uses UTF-8 if every template is valid UTF-8, else Windows-1252.

Edge cases to watch: a link to the template root itself, and canonicalization failing (classify as broken). `OutputLimit` of -1 must never stop a build. A write as large as a page block bypasses `PageText`, so it still has to go through `Spend`. Cancellation should leave `OutFile` reset.

Tests should pin down the following. A FIFO in the template folder is skipped with a log line and the build finishes. A link loop and an outside link are each logged once and not followed. A folder reached through an inside link is built. A small artificial limit stops the build with the file named, and no partial page remains. A clashing start name is refused. Mixed charset declarations yield the first charset plus a note.